When I drop a file while a plug-in call hangs, the drop is sometimes lost. After the call ends (for example at its time limit, with a crash notice to acknowledge), the viewer should show the dropped file rather than silently forgetting it.

Today `RunHeld` stays out only while `pluginSearchPending_` is set or `WaitingForPlugin()` is true, and otherwise drains `held_`. A command that started the call, such as the key press that moved to the hanging picture, can still be running after the wait ends. If it shows a message box, like the crash notice, the box lets `heldTimer_` tick. The held drop then runs nested inside that command. The outer command probably finishes afterwards and its result replaces the drop's, so the drop is lost.

I keep a depth count, `commandDepth_`, raised by a small scoped guard in `Start`, `OnKey` and `Run`. `RunHeld` also waits while that count is above zero. Tying this to the depth catches every nested case, where a check only around message boxes would miss some. When `RunHeld` bails, it keeps the timer enabled if anything is held and no plug-in search is pending, so it looks again later. In `Run`, the guard goes after the `Hold` check, so a command that gets held does not count.

The end-to-end test presses N onto a picture whose plug-in loops, drops another file during the wait, and acknowledges the crash. It expects the title for the dropped file.